Cantora.exe writes its journal entry as soon as it starts, before its frame window is created. A reader that sees the entry and looks for the window straight away can miss it. The entry should appear only once the window actually exists.

Right now wWinMain calls AppendToProductJournal with the command line as its very first step. Only after that does it create the CPostString channel, register the frame class and create the frame window. So the journal announces Cantora.exe before there is a window to find. Anyone polling the journal and then searching for the window hits a race. If window creation fails and we return 1, the journal still claims a start that never produced a window.

The fix is to move the append to just after the frame null check and before SetTimer. That way an entry is written only on the success path, and the window already exists when it appears. I'll add a short comment saying why the call sits there, so nobody hoists it back to the top. The alternative is to make readers retry until the window appears, but that pushes the timing problem onto every reader.

A test should check two things. When the journal entry is visible, the frame window can already be found. When window creation fails, no entry is written.